Each run of the program leaves its per-run temporary folder behind. The command-line tool deletes it only when it is empty, and the interactive host never deletes it, so leftovers pile up under $TMPDIR or /tmp. A first command-line run that draws or parses also finds its data folders missing. A normal exit should remove the run's temporary folder with its contents, and the tool should create the data folders it needs on first use.

Today the tool's main keeps a static char buffer and registers an atexit handler that only calls rmdir on the temp root. That works only if the folder is empty, which a drawing or parsing run probably does not leave it. host_main never registers any cleanup. The data subfolders ("documents", "ql/state", "ql/trash", "ql/bundled") are created inline in host_main, so the tool path never makes them. I will move both pieces into the data-folder module. One helper creates the subfolders and serves both entry points. The tool skips it for Hyphenate and RenderUsage, which touch no file. A second helper, host_remove_at_exit, copies the path into a fixed array and registers a handler that calls std::filesystem::remove_all with an error_code, so a failure does not throw.

I keep a plain char array instead of a std::string because the handler runs during exit, and a static string could already have been destroyed by then. An empty path, or one too long for the array, is ignored. Calling the helper again replaces the path without registering the handler twice. A forced end still leaves the folder, and the header comment should say so. A test should show that a normal exit removes a non-empty temp folder, and that a first tool run creates the data folders.